When the movie scan reads a browser cache folder, gzip-coded entries are decoded without regard to how much they expand to. A small entry whose header claims a movie of hundreds of megabytes, or a coded script that inflates to megabytes of text, can make the scan spend that much memory, time and disk on data that is not a real movie. The scan should decode only what plausibly is a movie. It should reject entries that are not movies, or that expand far beyond what they hold, and leave the store with only the genuine movies it finds.

Today EnumerateUrlCache walks the simple-cache entries under the Chromium Cache_Data folder. For entries whose headers say Content-Encoding: gzip, it probably inflates the whole body before deciding anything. It also probably trusts the length field in the FWS header, the four bytes after the signature and version, to size buffers or writes. An attacker-free but hostile folder therefore drives the scan: a few hundred kilobytes of gzip can declare 255 MiB and really inflate to that many zeros, and a coded .js entry can inflate to 8 MiB that is never a movie. The store then grows with junk, or the scan stalls.

I want decoding to be incremental and skeptical. Inflate a small prefix first and drop the entry at once if it does not start with a movie signature, so the script costs almost nothing. Never preallocate from the declared length. Bound the total inflated output, by an absolute cap or by a ratio to the compressed size, and abandon the entry rather than truncate it when the bound is crossed, so a half-written movie never lands in the store. Cutting off only at the declared length is not enough, because the oversized entry honestly matches its declaration. A genuine small movie, gzip-wrapped with window bits 31, must still decode fully and be stored under the usual naming.

The test needs coded bodies that stand for huge outputs without building them in memory, so I need a shared helper header with a way to gzip a header followed by many zeros, and a deflate with chosen window bits. In the test I clear the Mozilla folder so only Chromium entries count. I write three entries and assert that only "real[1].swf" is listed and that the store folder, hidden files included, totals under 64 KiB.